A fresh installation prints cards with no strip numbers: the song carries no marks, so a card comes out bare unless someone remembers to tick the box each time. Choices made in the print dialog, such as numbering the strips, numbering bars every fourth bar, or titling every strip, are also forgotten when a new song is opened or the program restarts. A new installation should number the strips by default. The marks chosen at a print should become the defaults for the next song and the next run, so users set them once.

The print flow test already covers a print that takes the dialog's settings and prints every page. The song's printOptions start with stripNumbers at 0. The dialog is gaining a strip-titles combo, a bar-numbers combo (none, every bar, every fourth), and a blank-length spin box, all writing into an assembly choice. The settings layer is getting a LoadCardMarks that reads a "Card" section. That read defaults stripNumbers to true, takes barNumbers only when it is 1 or kBarNumbersEveryFourth, and defaults stripTitles to false. What I still need to confirm is that the flow calls this load before showing the dialog and saves the marks back after a print that goes through. The flow header probably also needs an assembly() accessor.

The other route would be to store the marks on the song itself, but then a new song or a new run starts bare again. The settings store is the right place. The song's printOptions.stripNumbers still picks up the value so that the print matches what was shown. The load applies when the song carries no marks, as with a reset PrintOptions{}. Out-of-range stored values fall back to the defaults, so a hand-edited bar count like 3 reads as 0. A cancelled print should not overwrite the saved marks.

The test starts by removing the "Card" group so that it behaves like a fresh install, and it removes it again at the end so other tests are not affected. It checks that the dialog opens with the strip-numbers box ticked even though the song has 0. It chooses every fourth bar and titles on every strip, prints to a PDF in the temp dir, and expects the song's stripNumbers at 1 and the flow's assembly to show 4 and true. It then resets the song's options, opens a second flow, cancels, and checks that the dialog offered 4 and that stripNumbers reads 1 again.